Several lines in this Windows session-watching code run past the project's narrower line-width limit, so the formatter check flags the file. The file should conform to that limit without any change in behaviour. The window-creation failure path, which reads the last error twice in one expression, should also be made easier to read.

The console control handler puts its close, logoff and shutdown test and the call to awaitTheEnd on one long line. The session thread's CreateWindowExW call also reaches too far right. Both only need rewrapping: the condition stays the same, and the window-creation arguments are just redistributed across the continuation lines. The other sources are probably being rewrapped to the same limit, so I keep to the formatter's usual continuation style here too.

The failure branch currently calls GetLastError once in the test and again for the value. Nothing runs between the two calls, so they should agree. Still, reading the code once into a local error inside a braced block shows more plainly that the stored code is the one being tested, with ERROR_GEN_FAILURE as the fallback when it is zero. The branch still runs before SetEvent(start->done), so the waiting side sees the error as before. No test should need to change, because behaviour is the same. A formatter check over the file is what should confirm the result.